Pressing a call button in learn mode while "PC -> Pager" is running has an unpredictable result. Depending on when the press arrives, the new address is either sent in that run or silently left out, while the row already shows it. "Pager -> PC" already handles this by holding the learned address until the reading is finished. "PC -> Pager" should do the same: send each station once as it stood when the run started, then store the learned address and show its ID afterwards. A "Pager -> PC" run that fails partway should also still deliver the held address.

Today the learn timer holds a freshly learned address in `LearnedDuringReading` only when `RunningPagerReading()` is true. It leaves learn mode and keeps the address until `StoreAddressLearnedDuringReading` runs after the reading. During a "PC -> Pager" run nothing holds it. `OnLearnTimer` goes straight on to store the address into the station table. Whether the run sends that station with the old or the new address then depends only on whether its `>Setze` has already gone out. The user sees the new ID in the row, but the pager may not have it.

The cause is that the hold is limited to reading. I could store the address immediately and re-send that one station at the end of the run. That would mean a second `>Setze` for the same station and a run that no longer matches its own progress gauge. The simpler and more consistent rule is the one reading already follows. Any running transfer holds the address, so `TransferRunning()` replaces `RunningPagerReading()` in the timer. I rename the held state to `LearnedDuringTransfer` and the store function to `StoreAddressLearnedDuringTransfer`, and the comments say "transfer" instead of "reading".

`OnPcToPagerClick` needs an end point where the held address is applied. I split the body of the run into `WriteConfigurationToPager`, which keeps its `TransferRun` scope. The click handler then calls the store function once that scope has ended, but only if `WindowClosing()` is false, because a window that is going away should not get its controls touched. The address then reaches the pager with the next "PC -> Pager", and the comment says so. The duplicate test inside `StoreLearnedAddress` sees the tables as the run left them.

One edge case is a failed run. For "Pager -> PC" I want the held address stored even when a station read fails, in addition to the "transfer failed" box. The existing learn test has a case table, so I add a case with a `runFails` flag. In that case the reply to `>Lese:20` is made to fail, and the station checks only cover the first 20 stations, since the rest are not read. The test already used one box list for the duplicate case. I rewrite the expectations as an expected list of messages compared to what `Boxes::Shown()` recorded. Then the failure box and the duplicate box combine without separate branches, and "no boxes" becomes an empty list.

The new test for "PC -> Pager" starts learn mode on row 10. It presses the button right after the `>Setze:5` command and ticks the learn timer until learn mode ends. It asserts that learning stopped during the run, and that the run still ends with a single "Erfolg" box. The `>Setze:9` command, probably row 10's station, must go out exactly once and with the all-zero address it had when the run started. Afterwards `AddressOf(9)` must equal the pressed address and the row's ID edit must show it. This covers the "after" timing, because the press comes before that station is sent and yet it still must not be sent.

The other changes probably come from the same review of what a run leaves untouched. Showing a reading is now split more finely. Group-call text and the key and station choices are shown separately, and so are the remote-delete text and the pager name. Rows that a partly failed reading did not bring keep what the user typed. The pager-to-PC tests for failed group calls, settings queries and a bank switch during a failing run check this. None of this needs changes in the learn test beyond the cases above.